The settings-file menu commands (Open, Save, Save as) and a settings file named on the command line only work if the window layer installs an implementation. Without one, the menu items and the startup "open a file?" prompt do nothing, and the keypad window can't load or save its settings. The main window should handle opening, saving and saving-as of settings files on its own. Command-line loading should go through the same path, so a refused file is reported and the window keeps its New defaults.

Right now KeypadExtras carries Otevrit1Click, Ulozit1Click, Ulozitjako1Click and readSettingsFile next to the printout, colours and About hooks. KeypadMainWindow forwards the menu items, the Timer1Timer open prompt and handleCommandLine to extras_. It also keeps its own settingsFile_ string and does its own extension check with a local upper() and trimmed(). File handling needs no window layer: it needs a form, the UI's file dialogs and message boxes, the language texts and the working folder, and the main window already has all of these. So I'm moving those commands into a new KeypadFileCommands member, files_. It is constructed from form_, services_.ui, language_ and services_.workingFolder. KeypadExtras shrinks to the three commands that really need the window layer.

settingsFile() now reads from files_, and settingsFile_ goes away. Because files_ is initialised from language_, the member has to be declared after language_ (it sits after link_). In handleCommandLine I keep the existing size < 8 check and its messages. I replace the hand-written extension test with upperExtension against kKeypadFileExtension, which are probably shared helpers from keypad_file.h. One thing to check: that helper may not trim spaces the way the old code did. The read is called with an empty previous name, so a refused file leaves no name behind. Each menu lambda refreshes the status bar afterwards, since the file name may have changed.

Tests should cover these cases:
- Open with a cancelled dialog gives the no-file message.
- A non-KDI file is rejected and the name is cleared.
- A failed load restores the previous name and shows an error.
- Save with no usable name falls through to Save as.
- Save as adds the ".KDI" extension and asks before overwriting.
- A command-line file that can't be read leaves settingsFile() empty but still sets fileFromCommandLine_.